Saving or deleting a period writes the whole year header from what the program holds in memory. That header is a snapshot taken when the period was chosen. So when two copies of the program work on one year file, or a copy works from an older state, a save or delete can undo another period's saved flag or bonus pay date. A save or delete should change only its own period's entries in the header, and afterwards the program should hold the header as it now stands in the file.

The period block reader should refuse a year file of the wrong size, as the other readers do. The same load, save and clear operations should also work on a year file's bytes already held in memory.

Today `SavePeriod` copies the images, canonicalizes the strings and sets `Saved(period)` in the copy's header. It then hands `RewriteWith` two writes: the block at `YearFilePeriodOffset(period - 1)` and the full `kYearHeaderSize` bytes of `saved->YearHeader` at offset 0. `ClearPeriod` does much the same. It starts from `images.YearHeader`, clears the flag (and the bonus month and day for periods 13 and up), and writes that header together with a zero block. `RewriteWith` already reads the whole file, copies the writes into the buffer and writes the file back whole.

That is the cause of the problem. Every header byte comes from the caller's images, which were filled when the period was chosen. If another copy of the program has since saved November or set a summer bonus date, this save quietly takes it back.

The read is already there, so the fix is to take the header from the bytes `RewriteWith` just read. The period's own entries change in that header and nothing else does. I change `RewriteWith` to accept a callable that edits the buffer, instead of a fixed list of offset and pointer writes. A list cannot express "read the header, then change one entry". A separate extra read of the header before the rewrite would be a second read with a wider gap between reading and writing.

With the edits written as functions over a whole file's bytes, the file operations become exactly those functions between one read and one write. I can expose them (header from bytes, load, save, clear) for callers that already hold the file in memory. Each checks that the buffer is `kYearFileSize` bytes and throws `invalid_argument` if not. `PutBlock` writes the parts straight into the target, so saving needs no temporary block, and `SetBlock` can read from a plain pointer.

The edge cases are these. For a bonus period (13 and up), the save also carries that bonus's month and day from the images, since the user sets that pay date with the period. A regular period touches nothing but its saved flag. After either operation, the images' `YearHeader` becomes the file's header, so a stale `Saved(2)` in memory is replaced. `SavePeriod` and `ClearPeriod` work on a heap copy and assign it back only after the write succeeds. A failed save therefore leaves the caller's images unchanged, canonicalization included, as before, when the strings were canonicalized only after the write succeeded.

`TPeriodBlockReader`'s constructor only opens the file. I switch it to `OpenYearFileForReading` so a damaged file is refused there too, and update the header comment to say so. The size message itself, `DamagedReason`, has the expected size baked into its text. The gensen file now wants the same wording for its own layout sizes, so I replace it with a shared `WrongSizeReason(size, expected)` from `LayoutSize.h` and drop the `QLocale` and `initializer_list` includes here. The comments on `SavePeriod` and `ClearPeriod` in the header also need rewording: the rest of the header is the file's.

Several things need tests. The existing save test must stop expecting other bonuses' dates to come from the images; only period 15's month and day should reach the file. A `Saved(2)` set in the images should not reach the file, and should be gone from the images afterwards. A new test should simulate separate copies of the program, each with the header read before any save. They save 11, then 13 with a bonus date, then 10, and all three flags and the date must survive. Clearing 10 through the copy that saved November must leave 11 and the bonus date in place, and leave that copy's header byte-equal to the file's. The clear test should likewise start from a period saved in the file rather than from flags set only in memory.